The POSIX and Windows byte-file backends each carry their own copy of the same checks before a read or write: whether the file is closed, whether it is read-only, and whether the requested range fits inside the file. Each also has its own copy of the code that builds the "<what> <path>: <reason>" message. The copies already differ in formatting, and they could easily start to differ in behaviour or wording. I want these checks and messages defined once, so both platforms refuse the same requests with the same text and a later fix reaches both.

Today this POSIX backend defines a local `failure(what, path, why)`. It builds "<what> <path>: <why>" and passes both the full message and the bare reason to `Status::failure`. `failed` wraps it with `reason(error)` for errno values. In `read`, the file object first rejects a closed descriptor ("the file is closed"), then a range that `inside` rejects. `write` does the same, with a "the file is open for reading only" check between those two. `inside` tests `offset <= size_ && count <= size_ - offset`, which cannot overflow. The Windows backend has the same helper, the same three checks and the same messages, differing only in how the handle's validity is tested and in line wrapping. That duplication is the whole problem.

I plan to move the message builder and the precondition logic into a shared header that both backends include. The message builder becomes `fileFailure`, with the same signature as today's `failure`, so every other call site only needs the rename. That covers `openError`, the early-end case in `read`, the changed-link case in `saveTarget`, the lock-in-use case in `openExisting`, and the two refusals in `replaceAtomically`. `failed` stays local because its `reason` is platform-specific: errno here, `DWORD` on Windows. The checks become `checkRead(open, path, size, offset, count)` and `checkWrite(open, writable, path, size, offset, count)`. Each returns a `Status` that reads as true when the access is allowed, so a call site becomes one `if (auto refused = ...; !refused) return refused;`.

I'm passing plain values (an open flag, a writable flag, the size) rather than sharing a base class or a mixin. The two classes hold different kinds of handles, and putting an intermediate class into the `ByteFile` hierarchy just for validation would couple them more than this needs. Free functions over plain values are easy to test directly, without opening any file. Each backend works out "open" its own way (`fd_ >= 0` here, `file_.valid()` on Windows) and hands over a bool.

The order and text of the checks must stay exactly as they are. Closed comes first, then read-only for writes, then bounds. The messages keep their wording: "lie beyond the end of the file (N bytes)" for reads, "would extend the file beyond its N bytes" for writes. The bounds test keeps the subtraction form so a huge offset can't wrap around. The order around empty writes also matters. The bounds check still runs before the `data.empty()` early return, so a zero-length write at `offset == size_` succeeds, and one past the end is still refused. The `inside` member is then unused, so it goes away in both backends.

Beyond the two backends, the build has to pick up the new header, and a source file if I give the functions one. I'll keep them inline in the header unless that becomes awkward. The Windows file needs the same edit; otherwise its local `failure` and `inside` would linger.

Tests should call `checkRead` and `checkWrite` directly and pin down several things. Each refusal should give the full message and the bare reason separately. The closed check should win over read-only, and read-only over bounds. Zero-length access exactly at the end should be accepted, and any access starting past the end refused. A range ending exactly at the size should pass, and one byte more should fail. An offset near the maximum of `std::uint64_t` should not overflow into acceptance. A backend-level test on a real file should confirm the messages reach callers unchanged.